Shell completion for the convert command offers only .ckl files for its file arguments. Convert also reads the checklist files of aircraft displays, so their files are never suggested. Completion for convert should offer files with any of the extensions the supported formats use.

Each command is built in MakeCommands from a CommandSpec. That spec is gaining a fileEndings field, which defaults to {"ckl"} and tells completion which files a command reads. Left at that default, convert would still offer only .ckl files, even though it converts between .ckl and the various display formats. convert::Formats() already lists every format with its extensions, so I derive the list from it rather than writing the endings out by hand. That way a newly added format shows up in completion on its own. A small FormatEndings helper, placed next to FormatNames, collects them.

Two formats may share an extension, so I drop duplicates with std::find while keeping first-seen order. That check is linear, but the list is tiny. Whether .ckl comes out of Formats() too needs a look; if it does not, I must add it myself. The other commands keep the default. A test should check that convert's endings hold each format's extensions exactly once and include ckl.